A scan records a last-write time for every entry that a folder listing returns, but the folder the scan starts from never gets one, because no listing contains it. I want the root's own time filled in from whatever source is being scanned. The synthetic test source should produce a root time that agrees with the rest of its tree, and it should also be able to act as a source with no times at all.

At the moment the scanner only learns times from the entries that List returns. The root is never one of those entries, so its time stays unknown. I'll give DirectoryReader a virtual method for a folder's own last-write time. It defaults to unknown, so the wrapping test readers and any others just forward or fall back. The Win32 and POSIX readers will read the time from the filesystem. The scanner will ask for it only at depth 0, alongside the root's listing, and set it on the model when it publishes.

The synthetic reader needs more work. Right now EntryTime hashes the folder and index separately from FileSize. A subfolder's time comes from EntryTime(id, filesPerFolder + i), which cannot be recovered from a path without knowing the parent's file count. I'll give each file a single hash that yields both its size and its time. Each subfolder will get its own time from (parent, i). FolderLastWrite can then locate the parent and index and rebuild the exact time the parent's listing gives, and the root gets one as if its index were ~0u. A times flag set to false will make every time unknown. Tests should check that FolderLastWrite on a non-root path equals the listed time, that the root is set after a scan, and that with the flag off every time is unknown. Expected totals still come from FileSize, so they should be unchanged.